The Primus 1000 MFD keeps its image between frames and, on partial frames, repaints only the map area and the values that changed. The shared draw opening always fills the whole canvas with the background, wiping everything. That display needs the same setup without the fill.

Today `nd_begin_draw` does several things in order. It records the image size and makes the graphics with high-quality smoothing. Without display power or in draw mode 2, it clears the image and returns null. Otherwise it sets antialiased text, frames the canvas with `nd_frame`, then creates a background brush and fills the whole canvas rectangle. That last fill suits every existing display but defeats the P1000 renderer: a partial frame would lose the legends and frame lines it expects to keep. I could bolt a "no fill" flag onto `nd_begin_draw`, but its brush out-parameter and `clear_first` make little sense without the fill. Instead I move the common setup into a private `open_draw` in an anonymous namespace. `nd_begin_draw` keeps its behaviour on top of it, and a new `nd_open_draw` stops before the fill.

A null return is ambiguous: it can mean a missing `dc` or `ctx`, or it can mean the image was cleared. So `nd_open_draw` reports the clear through a `cleared` flag. The P1000 caller probably needs this to force a full repaint afterwards. Tests should pin down four things. `nd_open_draw` leaves existing pixels intact. `cleared` is true only when power is off or the draw mode is 2. `cleared` is false for a null `dc` or `ctx`. `nd_begin_draw` still fills the background.